The loader test file's open-failure test checks the same unopenable files that dibdump's tests are the natural place to check: a missing name, a directory, an empty file, a FIFO and an over-long name. Each open failure should be pinned once, where the user sees it, through dibdump -v's reason and refusal lines. The loader file should keep only what dibdump cannot show.

Right now `OpenFailure.NamesTheFileAndSaysWhy` runs five unopenable paths through `LoadDibImage` and `ReadDibFile`. It expects the "Failed to open DIB file … ." message, `DibError::kOpenFailed`, and each reason string. The five paths are a missing B.bmp, the temp directory, an empty file, a FIFO made with `mkfifo`, and a 300-character name. dibdump's test already covers missing.bmp through `-v`, with its reason and refused lines. So the missing-file reason string is pinned in two places. The user-facing path is the one that matters, because it shows the refusal text as actually printed.

I am moving those cases into `Dibdump.ExitStatusesAndWhatGoesWhere`. They are ".", an empty.bmp, a fifo.bmp and a 300-'n' name. Each expects exit 1, its reason, and a refused line ending in an escaped \n. That test needs `<sys/stat.h>` for `mkfifo`. Opening the FIFO must not block waiting for a writer, so the check needs to show the file is refused, not waited on. Here I delete the whole `OpenFailure` test and drop `<sys/stat.h>`, which only it used. `<unistd.h>` stays for the later tests. The header comment should now say this file covers wide names, the default sink and what a load leaves behind, and point to dibdump's tests for open failures.